`korvane-cli export` takes only package files, so exporting a whole maps folder means listing every `.ut2` by hand. Passing a folder should export all of its packages in a predictable order, and the command's help should explain what a folder means there.

Right now `RunExport` runs each operand through `PackageProblem` and then `ExportMap`, so a folder operand probably just fails as not a package. I want each folder operand to stand for its `*.ut2` files, one level only, sorted by byte order of their names. That order is deterministic and puts capitals first, while the enumeration order is unspecified. I'm not recursing into subfolders, because the viewer's list covers one folder and recursion would surprise anyone passing a big tree. Whether the enumeration skips hidden files and matches the extension in any case still needs a look, since the help will promise both. A folder that can't be read, or that holds no packages, gets reported under its own name and the exit status becomes failed.

The help text for export has to say all of this, and its example should export a folder. Tests should cover mixed-case extensions, a subfolder package and a text file that are both left out, the sorted output, and a folder with no packages.